Storing the running world as a reusable map currently lives inside the Game Options dialog code. As a result, anything that only wants to save a map has to pull in the dialog's header: the load/save tests, the game-folder tests and the stored-map generator tool. Saving a map is game-folder work, not dialog work. It should be callable from the game-folder layer without depending on any GUI dialog.

Its behaviour must not change:
- the same validation messages for bad or taken names;
- a stored map without owners, units or the game's own files;
- nothing left behind when the store fails.

Today the map-save function is defined in the Game Options dialog source, next to Game_Options_Store. It works in five stages:
- It checks the name with Folder_Name_Valid and refuses when there is no Path_Settings or G_Map.
- It refuses with "Map name already in use." when the maps directory for that name exists.
- It calls Store_Current_Map and then deletes the five game files (Empires.dat, EventLog.dat, GameSettings.dat, MasterActionTimer.dat, MessageLog.dat).
- It writes a reset copy of G_Map as CurrentMap.map, version "1.09".
- On any failure it deletes the directory's files and removes the directory.

None of this touches the dialog's state. Only the Map_Name_Tag handler in m_On_Child_Killed uses it from the dialog itself. The game-options prefix is just a consequence of where the function happened to land.

I'll move the body unchanged into the game-folder module and name it Save_Map. The game-folder module already owns Store_Current_Map and the save/load steps. I'll move its contract comment into that module's header, drop the declaration from the dialog header, and have the dialog include the game-folder header and call Save_Map. I could keep a forwarding wrapper under the old name, but that would leave non-GUI callers free to keep depending on the dialog, which is what I want to end.

Every caller that only needs map saving switches its include from the dialog header to the game-folder header:
- the load/save tests,
- the game-folder tests,
- the stored-map generator tool.

The game-menu test still includes the dialog header for other things, so it just gains the game-folder include.

Tests should pin down the unchanged contract under the new name:
- the "Map Saved" caption and text on success;
- no owners, units or game files in the stored map;
- a second save under the same name refused without changing CurrentMap.map's bytes;
- the invalid-name messages;
- an unreadable current-game file leaving no maps/<name> folder, after which the same name succeeds.